The product status page for a game gives no way to ask for a release analysis. This is the paid look at the next three months of game sales, used to decide when to bring the game out against rivals. A player looking at an unreleased or released game should be able to ask for that analysis for this game right from the page. Engines and consoles should not offer it.

Today the game card built by buildGame ends with a row that holds only the "Release Game" button. The row is created only when model_.canRelease() is true, so a game that cannot be released gets no button row at all. The analysis window already exists elsewhere. Nothing ties it to a product, so the player has to retype the title, platform and genre there. I want the screen model to say what the analysis looks at. It should return a game's title, platform and genre from productTitle, and false for engines and consoles. The widget can then add a "Release Analysis" button only when that holds. I'll always build the row, so the new button can share it with "Release Game" or stand alone.

The widget should not open the analysis window itself. It emits a signal carrying the three values, and programStart connects it to the analysis window: set the subject, present it, press analyse. This keeps the product screen ignorant of the other window. The test should pin down several things. Clicking on slot 2 emits that game's own title, platform and genre. After showProduct(3), an engine in this fixture probably, the rebuilt page has no analysisButton. I call processEvents before checking, in case the old widgets are deleted later.